When a large schedule problem is solved, with something like a hundred thousand types, the solver's linear algebra reserves far more address space than it touches. Under an address-space limit that reservation is refused. The solve then fails, and it looks like any other failure: the report says only that the solver failed. The user cannot tell that memory was the cause, or that more memory or fewer types would help. Running out of memory should show up as its own outcome with a clear message. The solver should also stop asking for so much room beyond what it needs.

Today `statusOf` maps Ipopt's return codes to our `SolverStatus`. It has no case for `Ipopt::Insufficient_Memory`, so that code probably lands in the generic failure. Mapping it is the easy part. It does not cover the usual case, though. When MUMPS cannot allocate its workspace it reports error -13 internally, and Ipopt then ends the solve with some ordinary-looking return code. The one reliable sign is the warning text MUMPS emits. So in `solveWithIpopt` I attach a `StreamJournal` at `J_WARNING` that writes into a string. If the solve did not converge and that text contains "INFO(1) =-13", I set the status to a new `OutOfMemory`. I only override when the solve did not converge. A warning from an intermediate factorisation that recovered should not turn a good answer into a failure. Matching on text is brittle, but no structured channel exposes the MUMPS error code.

The other half is the cause. MUMPS's default `mumps_mem_percent` of 1000 reserves eleven times its estimate. I add `workspaceMarginPercent` to `SolverOptions`, defaulting to 100, and pass it through in `applyOptions`. When a factorisation needs more, the solver doubles the room, so a tighter margin should not change answers. `check()` rejects negative values.

Other things have to follow from the new status. The enum gains `OutOfMemory`, and `describeSolverStatus` gets a message that mentions memory and suggests more memory or fewer types. In `solveSecondBest`, an out-of-memory relaxation should be returned as is rather than retried from other starts. The full problem needs more memory than its relaxation, so retrying would only waste time and hide the cause.

A test should pin down the detection end to end. It forks a child, builds a 20,000-type run, and caps `RLIMIT_AS` at the child's current size plus a small margin. The cap should leave enough room for the run but not for the factorisation's workspace. The child then solves the relaxation and exits 0 only if the status is `OutOfMemory`, otherwise with an offset code so the parent can report which status it got. It has to skip under AddressSanitizer, whose reservations break any such limit. The test should also check that the description mentions memory.